Starting a local MCP server finds the bundled Node.js runtime through a resource folder the application saves once in a process-wide global. A test connection should find its runtime from the App it runs for, so launching no longer relies on hidden shared state.

Right now, transport's launch_nodejs_dir() reads a Synchronized optional path that set_resource_dir() fills in once at startup. create_transport_command() calls launch_nodejs_dir() and fails with "Bundled Node.js not found…" when neither the TANDEMIX_NODEJS_DIR override nor a saved folder is there. That makes the result depend on whether and when the global was set. It also means tests share one process-wide value. I could keep the setter and guard it better, but passing the folder explicitly is simpler. So launch_nodejs_dir and create_transport_command will take a resource_dir, and MCPClientWrapper will store one, defaulting to empty so tests only get the override. The comment about never deriving the folder from /proc/self/exe stays true, because the path still comes from the App's paths fixed at start.

For this declaration, mcp_test_connection has to take App& so it can pass app.paths().resource_dir to the client. Every caller of mcp_test_connection needs a look, probably the command binding, and the same goes for callers of set_resource_dir, which now go away. The registry's own clients also need the App's folder, which the header says it keeps. A test should check that an empty resource_dir with the override unset gives nothing, that the override wins over a given folder, and that a non-empty folder resolves to bundled_nodejs_dir of it.